The model-file reader stops on the bundled job-shop sample with "Unknown function 'endBeforeStart'": its function table covers only the 78 non-scheduling functions. Interval, sequence, precedence, noOverlap and the other scheduling functions also need to be recognised, so that scheduling models like jobshop_3x3.json load and run, and misuse gets ordinary argument errors instead of "unknown function".

Today jsonFunctions() has 78 rows ending at maximizeConsecutively, and findJsonFunction returns null for any scheduling name. The job-shop sample therefore fails at endBeforeStart with exit status 1. I will append the scheduling functions after the existing rows, keeping the language order and leaving the first 78 rows where they are. The table grows to 136 rows, with intervalPresenceOf at 78, noOverlap at 98, precedenceEnergyAfter at 110 and noGood last at 135. I am extending the one table rather than adding a second lookup, so a name is still resolved in a single place.

The lookup test lists "endBeforeStart" as a name that must not resolve. That is now a real function, so the negative case becomes the wrongly cased "EndBeforeStart", which keeps matching exact and case-sensitive. The test pins down the new size and several boundary positions. The sample-model test should now expect status 0, empty stderr, and the not-available output. The document tests check that noOverlap given a plain interval array fails with a typed parameter error.